The signals header is meant to be the process-wide, opt-in face of the output path: what a program does about signals while it writes output files. Today it also carries the internals the output code uses to record temporaries. These are the track and forget calls and the class that holds back ending signals, and they drag <signal.h> into everyone who includes the header. Anyone reading the header sees the library's own bookkeeping mixed into a program's entry points. Programs should see only what they opt into, and the internals should sit with the library code that uses them.

Right now signals.h declares u_platform_remove_temporaries_on_signals and u_platform_remove_temporaries, which a program may call. Next to them it declares u_platform_track_temporary and u_platform_forget_temporary, with a wchar_t form on Windows and a char form elsewhere, plus UEndingSignalsHeld. On POSIX that class keeps a sigset_t member, and that member is why the header includes <signal.h> when not on _WIN32. Only the output path uses these internals: it tracks a temporary from creation until its name is gone, and it holds ending signals back on its thread around creation.

I'm moving those declarations, with their comments unchanged, into temporary_registry.h. That header already holds the UTemporaryRegistry template and includes signals.h. The alternative the code suggests is guarding the internals inside signals.h, but that would still leave <signal.h> in the public header. Keeping the registry's declarations beside the registry template is the cleaner split. The <signal.h> include moves with sigset_t.

The per-platform output files, both the Windows one and the POSIX one, then include temporary_registry.h instead of signals.h. Anything else that relies on signals.h for the registry calls, or for <signal.h> arriving transitively, still needs a look, probably the signals_*.cpp implementations. signals.h keeps <cstddef> and its two opt-in functions. No behaviour changes. A build on both platforms pins it down: every user of UEndingSignalsHeld and the track/forget calls still compiles, and signals.h compiles on its own without <signal.h>.